When connecting to a second FTP account fails, the browser window keeps showing the folders, files, directory label and file name from the server that was open before, even though that session is gone. The failure box also never says why it failed, so a wrong password looks like a network problem. After a failed login the view should be empty. When the server explicitly refused the credentials, the box should say so.

Today, when `connectSession` gets a result that is not ok and the attempt was not cancelled, it shows one of a few fixed messages and returns false. `cmdConnect_Click` only does work on success: it lists the directory and enables the create, rename and delete buttons. When the connection fails it leaves `tvMain`, `lstMain`, `txtFile`, `lblDir` and `m_rootDir` as they were. If a previous session ended because of the failed attempt, the tree and list still show paths from a server we are no longer connected to. So on failure I clear all of these, but only when `FtpConnected()` is false. A failure that leaves an existing session alive should keep its view.

For the message, `result.response` already holds the server's reply. If its trimmed text starts with "530", I append a sentence saying the server refused the user name or password, quoting only the first line of the reply. The password never appears in that text. I add this suffix only to the two generic connection boxes, not to the invalid-URL or internal-error one. A 530 is the one case where we know the credentials are at fault. Any other failure, such as a refused port, gets no such claim.

The test should connect with a good account, then switch to an account with a wrong password and to one pointing at a refused port. Both attempts should leave every view empty and `RootDir()` empty. Only the wrong-password case should mention the refusal, and neither box should contain the password.